Today the converter only hands over a worksheet's CSV as a whole: it grows one string or writes an output file. A workbook of a few dozen bytes can ask for tens of megabytes of text, and a few megabytes can stand for gigabytes. An importer that reads rows as they come cannot cap that or cancel midway. It has to let the whole text be produced, often onto disk. Callers need to take the text row by row, in file order, with nothing written to disk. Refusing a row or asking to stop should end the conversion promptly, as a quiet failure.

Right now `write_csv` appends every field, comma and line feed straight into one `out` string. When a file is given, it flushes to the file once the string reaches `flush_size`. `convert_workbook_to_csv` drives that with an output path, and `convert_biff_stream` returns the whole text. No caller sees a row boundary or can say "enough". A page whose bounds reach row 65535 and column 256 gets written out in full, 65,536 lines of 257 fields, however few records the stream held. The same goes for cells that all show one long shared string.

I want a small abstract taker, `CsvSink`. It gets each row's line, "\n" included, with the row number, and returns false to end the conversion. It also has a `stop()` that the conversion asks after each 64 KiB of the file read into memory and of the workbook stream decoded. `write_csv` builds one `line` per row and hands it over. The old string-and-file overload stays, through a `StringSink` that keeps the flush-at-`flush_size` behaviour. A new `convert_workbook(input_path, sink)` returns 1 or 0 and writes nothing to disk.

A simpler option the code suggests is a byte cap parameter on `write_csv`. But the limit belongs to the caller, and a cap cannot express cancellation during mounting or decoding. Rows are the natural unit because each line is a whole quoted record, so a taker never sees a split field. A sink-initiated end prints nothing to stderr, since the sink knows why it ended. The "Page not in range" message stays for a missing page, which now returns true without flushing.

The edge cases need care. Refusing the very last row must still fail the conversion, not count as success because writing happened to be over. A stop during file reading must yield zero rows. A stop during sheet decoding must also yield zero rows, because rows are only handed over after decoding. That case only means something if the sheet spans more than one 64 KiB piece. The first ask after the mount asks, roughly ceil(document size / 65536), lands in decoding.

The fuzz target changes too. It no longer needs an output temp file. It converts into a sink that refuses once the text would pass 1 MiB, so each input's work stays small. It compares bytewise and whole feeding through that bounded text. The ASan comment now blames the decoder's stored grids rather than CSV text. The test file needs the decoder header included directly for `BiffDecoder` and `RecordFramer`.

For tests, I build a 6000-row sheet, each row a number and a label with comma and quotes, and check it exceeds 65536 bytes. Against the full conversion I check five cases: every row, refusal at row 2, refusal at 5999, stop at the first ask, and stop at the first decoding ask. For each I pin the result, empty stderr, row numbers 0..n-1 in order, and text equal to the matching prefix of the whole CSV. A second test feeds a bare stream with a row record reaching 65535/257 and refuses at row 9. `write_csv` should then return false after exactly ten lines of 256 commas.